Test hooks for a TextBuffer are process-wide static switches today: one makes undo records fail as if out of memory, the other sets the two-thread search threshold. Tests must remember to reset them, and one test's setting leaks into every other buffer. Each buffer should carry its own settings, fixed at construction, so a test changes only the buffer it tests.

Today commit checks a file-scope std::atomic<bool> failHistory, which the static FailHistoryForTest sets. The search code likewise reads a namespace-level atomic parallelFrom through SearchOnTwoThreadsFromForTest. Both are global. A test that forgets to reset one, or any other buffer alive at the same time, such as a view's buffer or a second buffer in the same test, sees the changed behaviour. I want a TextBufferOptions struct passed to a new constructor and stored in Impl. The default constructor delegates with default options, so the program's behaviour stays the same. historyMemory is a std::function<bool()>, and null means memory is always available. commit throws bad_alloc only when it is set and returns false. searchOnTwoThreadsFrom defaults to 32 MiB and replaces parallelFrom.

One case does not fit construction-time options. The view test edits through a view whose buffer it does not build, so historyMemory needs a setter, setHistoryMemory, that replaces it afterwards. The search threshold stays fixed once the buffer is built. The tests should pin down three things: an edit with no memory for its record drops the history, keeps the text, and marks it modified, and editing then goes on with a fresh history. A view edit reports the same. Searches on two threads still find what the in-memory buffer finds.